The header comment of the benchmark describes the pair-search inputs as including "the issue's example". That phrase points at a discussion a reader cannot see. The comment should name the actual pair, 10 MHz with 25 MHz, so the benchmark's coverage is clear from the file alone.

The file opens with a comment listing what gets timed. First come plan-search requests: the known examples, requests without a plan, fractional ones, the slowest known, and a log-uniform sample from 1 Hz to 1.5 GHz. Then comes the pair search over a set of pairs. Last is the first 100 alternative plans for each request. One entry in the pair set is "the issue's example". That only makes sense to someone who knows which issue is meant. A reader checking what the benchmark covers has to go find it. I am replacing it with the concrete pair, 10 MHz with 25 MHz.

This is a wording change only. I am not touching the request list, the c/d ratios or the sampling range. I still need to check that the pair list in the code really contains 10 MHz and 25 MHz, so the comment matches what runs. I also need to re-wrap the comment so its lines keep the current width. No test is needed, since nothing about behaviour changes.